Each fuzz harness can only run under libFuzzer, so the seed corpora are never replayed in ordinary sanitizer test builds. A regression that a stored seed would catch goes unnoticed. Test builds should be able to replay every seed file in the folders they are given. A folder that turns out empty or missing must fail rather than pass as clean.

Right now the sample decoder harness defines LLVMFuzzerTestOneInput itself. It keeps a static MemFile, assigns the raw bytes into it and decodes from its path. It then checks that there are one or two channels and that frames times channels does not exceed the input size. Finally it walks the padded frame buffer from minus the pad up to the end plus the pad, and asserts every value is finite with magnitude at most 1. Because the entry point sits in each harness, there is no common place to swap in a replay main. The number-text harness has the same shape.

I want each harness to expose only a checking function, orvena::fuzz::check(std::string_view), and move the entry point into the support file. There, ORVENA_FUZZ_REPLAY picks between the libFuzzer hook and a main that walks the files of each folder it is given in sorted order and fails when one has no files. MemFile and its assign/bytes calls give way to memory_file(bytes) and bytes_of(path). I also need to check that no other harness still uses pick_index_from_end. In this harness I compute frames times channels once and reuse it for both the size check and the loop bound. A test should replay the seed folder through the replay build and confirm that an empty folder makes it exit nonzero.